Hex formatting and parsing are written out separately in several places: the shared file helpers, the program reader, the calculator-file reader and writer, and the run command. Each has its own digit table or hand-written digit checks. Because of this, the copies can drift apart in case handling and output format. Hex conversion should have one shared source, so every part of the tool reads and writes hex digits the same way.

Today the small header shared by the file reader and writer defines its own hexByte, which returns two upper-case digits. It also defines hexWord, which uses snprintf with "%04zXh" after masking to 16 bits. The third helper is hexValue, which accepts 0-9, A-F and a-f and returns -1 for anything else. The same ground is covered elsewhere by a Digits table in readAssembled, a per-character hexValue loop in writeProgram, a from_chars loop in the run command's programBytes, and an explicit range test in hexTokens. I want to drop these helpers from the shared header and include core/text.h. shownBytes then appends the byte's digits straight into its string with appendHexByte, and the cstdio include goes away.

Each caller has to move over in the same step. hexWord callers switch to hexWordNotation with an explicit cast to std::uint16_t, which keeps the old 16-bit masking. hexByte callers switch to hexByteDigits or appendHexByte. The hexValue loops become findBadDigit and readHexBytes. Tests should pin down that the output stays the same: shownBytes still shows a non-printable byte as something like <1Ah>, and the checksum message still prints words like 1A2Bh. hexTokens should still accept only upper-case digits. writeProgram should still name the first bad character and its position counted from 1.